The sources follow no single layout. Some short accessors and functions sit on one line and others span several. Trailing comments are padded differently. Long expressions wrap at inconsistent points. I want every file brought to one consistent formatting style, so reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

Right now the data-module header mixes styles. The `handles()` and `dataSources()` accessors are one-liners. The trailing comments on the marks (`Rudzaropcio`, `rendelesbetoltes`, `Ujsor`, `Reszfrissit`, `Osszvaltozott`) are aligned with two spaces before the slashes. Elsewhere, bodies like `DataModuleCreate`, `Field::value` and `DataSet::next` sit on one line, while others are expanded. The rule I'm settling on: function bodies always go on their own lines, trailing comments take a single space of padding, and long expressions fill the available width before they wrap. Applying one consistent style across all files is better than fixing a few spots by hand, because the same drift would just come back.

The risk is touching anything semantic. The `DIRURAR_*` handle macros and the constructor initializer that expands them must stay token-identical. Comment text and error message strings such as the "closed dataset" and "Table is busy" texts must keep their exact wording, even where a line break moves. No declaration, default value or member order changes. To check this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the tree should probably produce no further edits.